There is no way to test what happens when a crash report cannot be written in full. A crash whose dump is cut short should be reported as not saved, with the error number. For a GUI program, the crash text should go to standard error and the reporter should not be launched. The crash-test program needs a way to cause this failure on demand.

The crash-test program's main picks a crash scenario from its first argument: null, overflow, thread, threads, second, renew and destroyed. None of these makes writing the report fail partway through. A missing folder only covers failing to create or open the file. To make a short write happen, I plan a new "limited" mode. It caps the file size with setrlimit on RLIMIT_FSIZE to 1024 for both the soft and hard limit, then calls WriteNull. Going past that cap would normally raise SIGXFSZ and kill the process before the handler could report anything, so I ignore SIGXFSZ first. The write then fails with EFBIG instead. I also update the usage comment at the top.

The tests should check that the process still ends with SIGSEGV and that exactly one session folder exists. For cmd, the single log line should read "Failed to save dump file to" the quoted path with error EFBIG. For gui, that same text should go to standard error and no args.txt should appear. The crash handler itself probably also needs to check every write result and return the error number, and that still needs a look.